The event-handling sources and tests are laid out inconsistently with the project's formatting style. Short switch cases are split across lines, and long argument lists and initializer lists are wrapped by hand. The code should be reformatted to one consistent style so reviews show only real changes, with no behaviour altered.

Right now dispatchEvent in this file puts each `return` of a short case on its own line under the `case` label. That applies to the key-up fallthrough, DISPLAY_SWITCH_OUT and default. The event-loop file does the same thing in isHandled. Meanwhile the test files use hand-aligned initializer lists and range-for lists that a formatter would lay out differently. I want the formatter's output, with short cases on a single line, to be what's committed. Reformatting just this one function would leave the other files inconsistent, so the same pass goes over isHandled, the runEventLoop signature, and the keyboard and replay tests.

This is purely layout. KEY_DOWN still falls through to the key handler along with KEY_UP, and the other cases keep their targets. In the recorded session each inline comment should end up on the last event of the line it annotated, after one-per-line splitting. The existing tests, which still cover dropped event types and focus loss, should pass unchanged and show that nothing moved.